A person's profile header has a follow button that looks unlike every other follow control. It uses its own corners, size and colours, and shows FOLLOW filled with the accent. It should take the same outlined header look and box size as the follow box on the designer's header, so follow controls look the same everywhere.

Today UserProfileVC sets a corner radius of 16 and a border width of 1 on its RoundedButton, and gives it a 116 by 32 frame. In updateFollowButton it hand-paints the states: FOLLOW gets an accent fill and border, and FOLLOWING is clear with a white border. The designer's header already goes through FollowLook::applyOnHeader, but its box size lives only in DesignerVC as kHeaderButtonWidth = 120 and a literal height of 34. So the shared header box has no single definition in FollowLook, and the profile could not reach it even if it wanted to.

I will add the header width and height next to the row box's kWidth and kHeight in FollowLook, and update the header comment to list the profile header. DesignerVC will then take its width and height from these constants. The profile will call applyOnHeader and size its box from the constants, and its own styling calls go away. I place the box so its middle sits on the counts' line, with a 20-point margin from the right edge. A test should compare the profile's box, both following and not, against a button styled by applyOnHeader. It should check the title, size, corners, border, background, font and title colour. It should also check that the box stays inside the window and clear of the follower count beside it.